The restore confirmation dialog doesn't fit well on narrow screens when its content is also too tall. The vertical scroll bar then needs room beside the content. Today the summary rows stay side by side even when that room is missing. The scroll bar squeezes the content, or the dialog spills past the screen edge. The bold headline can also claim the full screen width, leaving no space for the bar. The dialog should reserve the scroll bar's width when judging whether content fits, so that everything stays on screen and readable.

Right now `fitToScreen` sizes the scroll area to the whole content and activates the layout. It then computes `spare`, the room on screen minus `sizeHint()`. It switches the summary form to `WrapAllRows` only when `spare.width()` is negative. Only after that decision does it work out the scroll bar extent. It then grows the width by the bar, capped by `spare.width()`, whenever the content is too tall. The wrap check therefore ignores the bar. If the dialog is narrowly wide enough on its own but too tall, no wrap happens, and the bar has nowhere to go.

I'll move the `PM_ScrollBarExtent` lookup ahead of the wrap decision. I'll also name the needed bar width, which is the extent when `spare.height()` is below zero and zero otherwise. The wrap then triggers when `spare.width()` is less than that width, not less than zero. The later width calculation reuses the same value, so both steps agree. I'm not adding a separate pass after the scroll bar appears, because the bar's need is already known from `spare.height()`.

The headline has the same issue. Its minimum width is the smaller of its one-line text advance and the screen width minus twice `iconSize`. That can leave no room for a bar beside it, so I'll also subtract the scroll bar extent there. Edge cases: when the content already fits in height, `barWidth` is zero and behaviour matches today. Once rows are wrapped, the recursion stops because the policy is no longer `DontWrapRows`. A test should give the dialog a screen where the content is too tall and only a bar's width short. It should check that the rows wrap and that the scroll area stays within the screen.